When another program holds a write on the template or on the settings database, several print paths do not handle it well. Turning the preview to a document whose automatic items still need computing, pacing a group run, waiting between jobs of a continuous run, and storing a printed job's count can each stall, move on regardless, or keep printing uncounted. In each case the user should be told once, the preview should stay on its document, and a run should stop cleanly with nothing miscounted. Once the file is free, the same action should work normally. Users share these files, so this happens in practice.

Held-file handling already has coverage here: turning a page in the preview of a held template, a continuous run on a held template, and a group run whose settings are held. Each shows the busy message "文件正被其它程序使用，请稍后再试" and leaves nothing half done. Some paths still lack it. These are paths that write to a file as a side effect of printing, rather than as the action's main work. They are probably where the remaining faults are, so I am pinning each one with a test that describes the wanted behaviour.

The first is the preview moving to the next document when that document is marked isChange. Computing its automatic items writes to the template. With another connection holding an immediate transaction, NextD should report the busy text once, keep DocID at 1, and keep the preview visible. After the hold ends, NextD should reach document 2 and clear isChange. The existing preview test already opens a preview, so I am moving that setup into a showPreview helper both tests share, rather than copying it.

The second is the group run's pacing flag, which lives in the settings database, not the template. If the run can't set that flag, it can't pace its jobs. It should then print nothing rather than send every job at once. I hold App().SettingsDBFile and expect one message, an inactive timer, zero counts and no PDFs. A second run after the hold ends should print documents 1 and 2, giving counts of 1, 1, 0 for the range 1 to 2.

The third is about timing and is the subtlest. A continuous run prints document 1 and then waits for a pacing tick that clears a flag. If another program takes the template during that wait, the tick cannot write. The wait must end instead of lasting as long as the other program holds the file. To place the hold exactly there, I queue a watcher on the event loop that re-queues itself until printCount(1) reaches 1 and then opens the connection. Whether a message appears depends on what follows. With last set to 2, the next document finds the file held, so the user is told once. With last set to 1 nothing follows, and the run should end quietly with document 1 counted. I loop over both values, resetting counts, PDFs and the list position each time, and check that exactly one PDF exists and the timer is stopped.

The fourth is a job that has gone out but whose count cannot be stored, because the file was taken while the page was being drawn. The same watcher approach, keyed on printer->paintingActive(), places the hold during drawing. The run should report a message mentioning 打印数量 and produce one PDF with no counts stored. It should stop with the list still on document 1, the run stopped and the timer idle, and it must not go on to print 2 and 3 uncounted. Restarting after the hold ends should count 1, 1, 1 and bring the total to four PDFs, because the earlier uncounted page remains.

These tests rely on OtherConnection supporting Hold::Immediate. They also rely on Print_Document telling the run to stop through its result, and on the preview, the group pacing and the continuous pacing tick each checking the write's outcome. Tests elsewhere cover Print_Document, the command level and external data runs. The new includes here are for QPrinter, QFile, std::function, std::optional and RangePrinting.